When a rendered frame cannot be written, the message only says that the frame could not be written to its path. It never gives the system's reason, such as "Permission denied" or a full disk. Users need that reason to fix the problem. The error type should carry it, and code on any thread should be able to get the text for an errno value.

Today RuntimeError takes only an ErrorKind and a detail string, and describe() turns both into the what() text. When SavePicture fails, the reason QFile knows about is lost. The frame writer then reports a bare "could not be written". I'll give the constructor a third argument, reason, that defaults to empty. That way every existing call still compiles, and the reason is kept apart from what(), so callers can attach it to their own sentences. For the picture code this means passing file.errorString().

Some callers only have an errno value. For them I'll add SystemReason(int). strerror is the obvious choice, but it isn't guaranteed to be thread-safe, and frames are saved inside std::async. std::generic_category().message() is the better fit. This file now needs <system_error>. A test should check that reason() returns the string passed in and is empty by default. It should also check that SystemReason(ENOSPC) gives non-empty text and that what() stays the same as before.